When a drawing is replaced, by File > New or by opening another file, the info panel keeps showing the page of an entity from the drawing that is gone. The layer button also keeps showing the old drawing's current layer. Both should follow the drawing that is now loaded, so the panel never shows stale objects and the layer indicator stays accurate. This also applies after opening or merging a file.

Today OnDrawingReplaced only rebuilds the geometry tree from m_Document. The info edit panel keeps whatever page it last showed, so its model may still hold the old edited object's ID, pointer and rows after New or Open. Nothing refreshes the layer button either, so its text and the colour label keep the previous drawing's current layer. OnFileOpened only updates the caption and the recent files. A merge goes through opening, does not replace the drawing, and can still change the current layer. So the layer button needs refreshing there too.

The fix is to clear the panel page and call CurrLayerInfo inside OnDrawingReplaced, and also to call CurrLayerInfo in OnFileOpened. I'd rather clear the page than refresh it, because the object the page refers to no longer exists. I still need to check that ClearPage exists on the info edit and resets the page kind, the edited object and the rows. A test should show an entity, then do New and then Open. After each, it should expect page kind None, a null edited object and zero rows. It should also check that the button text and colour match the sample's current layer.